Starting a level save while a proof is still running makes the frame stall. The running proof is killed and then waited on until it dies, and a niced process on a busy machine can take tens of milliseconds to die. A save is meant never to hold up a frame, so this wait shows up as a visible hitch during editing. Saving should kill the proof and go on at once, with the dead process reaped later. Leaving the program should still make sure the proof is gone before exiting.

Right now `stop_proof` reads `proof_child`, sends SIGKILL, and calls `ended(proof_child, true, code)`, which blocks until the child is reaped. Both callers get that blocking wait: `start_save`, which runs during a frame, and `leave`, which runs on the way out. The stall comes from the blocking reap. SIGKILL is not delivered at once to a low-priority process on a loaded machine, so the frame sits in the wait.

I'll give `stop_proof` a `wait` argument. `start_save` passes false and `leave` passes true. For the non-waiting case the killed pid has to be stored somewhere. Leaving it in `proof_child` would mix it up with a live proof, and the next proof start would overwrite it and leak a zombie. So I'm adding a separate atomic, `stopped_proof`, for a child that has been killed but not yet reaped. After the kill, `proof_child` is cleared and the pid moves over. `tend_editing` already polls `proof_child` without blocking each frame, and it gets the same non-blocking `ended` call for `stopped_proof`. Only one slot exists, so `stop_proof` first does a blocking reap of any older stopped proof before it takes over the slot. That older one was killed at least a save earlier and is almost certainly dead, so the wait should be instant. `leave` waits, so nothing is left behind at exit. I made the field atomic because signal handlers and the X server's last words read these pids from other threads. Those paths probably need a look to see whether they should also consider `stopped_proof`.

A test should check three things. A save while a proof runs returns without reaping the proof. A later `tend_editing` collects the zombie. A second save while a stopped proof is still unreaped does not lose track of either pid. Leaving should end with no proof process remaining.